The map view can only zoom in. Zoom runs from 1:1 up to 4:1, so on a large map you cannot step back and see more of it at once. I want zoom-out steps down to 1:4, reachable from the zoom-out action and the mouse wheel, with the cell under the pointer staying put as it does now. Cells must stay whole screen pixels, so small cells zoom out less far. A zoom saved in the settings, whatever its value, should come back as a valid step. The zoom-in and zoom-out actions should be enabled correctly at startup too.

Today `setZoom` clamps a plain integer to `kMinZoom`..`kMaxZoom` (1 to 4), and the wheel and the zoom actions just add or subtract whole steps. That only works because every integer in the range is a zoom. To zoom out I am using negative values for the ratios, so -2 means 1:2 and -4 means 1:4. Then 0 and -1 are not zooms at all, and -3 is not a step either. Stepping has to go through a helper that knows the sequence, the clamp at each end, and the cell size. The lower bound also depends on `cellSize_`, because cells must stay whole screen pixels: 16-pixel cells go down to -4, 6-pixel cells only to -2, and 1-pixel cells not below 1. So `setZoom` normalises its argument and raises it to `smallestZoom()`. The wheel and actions call `zoomBy` instead of doing arithmetic, and `screenCellSize` goes through the scaling helper. The settings normalise stored values the same way, which also lets them stop depending on the view class. The zoom-out action can no longer simply start disabled, because the saved zoom may already be below 1; both actions take their state from the current zoom.

The paint path is the harder part. The back buffer is the window plus a margin at one buffer pixel per cell pixel. Zoomed out, the dirty region covers more cells than that, and the current code then just fills the area with the base colour. I don't want to grow the buffer by up to four times in each dimension. Instead I work out how many whole cells the buffer holds. I do that with explicit integer division, because dividing a QSize rounds. Then I walk the region in buffer-sized tiles, intersecting each tile with the region so the last row and column come out short. The per-tile work (lock, background fill when the tile reaches past the content, `drawRegion`, copy) moves into `paintCells`. A buffer that holds no whole cell falls back to the base fill.

When shrinking, I turn on `SmoothPixmapTransform` so the downscale doesn't alias, and I switch it off again before `drawOverlay`. The anchor arithmetic in `setZoom` presumably already uses the screen cell size, but it still needs a check with fractional ratios.

Tests should pin down the zoom sequence: normalising 0, -1, -3, -100 and 9; clamped stepping at both ends; the per-cell-size lower bound; and the labels. The geometry test should run at -4 and -2 as well. Its offsets need to scale with the cell size rather than use fixed pixel amounts like +4 or +5.